The weakness analysis window tells a user which kana they are weak at, but it offers no quick way to practise them. Users want to make a practice Act from that analysis and load it straight into the main window. This should work whether the window is reached from the result dialog or from the graph window.

The main window today only makes an Act through the make form. OpenMakeForm sets ActPath_ from form.Saved(), moves focus to ed_Nyuuryoku and calls LoadAct. The weakness window will gain a practice button that writes an Act into ktp/. That Act comes back through two routes: the graph window, and the result dialog that opens after a play. So I am pulling the tail of OpenMakeForm out into LoadMadeAct, and both the make form and the graph path will call it. The result dialog path is different. It runs inside FinishPlay, so it only sets ActPath_ and treats the dialog's choice as Cancel. I still need to check how FinishPlay loads the practice Act after that.

The weakness window needs a key table, the ktp folder and the MeCab dictionary. I am putting these in a PracticeSource, which a const Practice() builds, so the main window hands out the same source everywhere. That is also why this header now includes weakform.h. I am also adding a FirstDrawn signal, emitted once from the paintEvent timer. Tests should check three things: the practice path becomes ActPath_, a result dialog closed by practice does not replay, and without a source the button stays disabled.